The HTTP server and connection code writes its errors and debug messages straight to spdlog's global default logger. An application that embeds this library cannot separate or redirect the server's messages from its own, and cannot turn down their level without changing logging for the whole process. The library's diagnostics (failed accepts, failed connections, handler exceptions, event stream failures, header read errors) should go through a single logger that belongs to the HTTP component. That logger should be the only one these code paths use.

Today the accept loop, the per-connection completion handler and the failure path of the accept loop in `Server::listen` each call `spdlog::error` directly. The connection code does the same in `run_handler`, in `EventStreamWriter`, and with `spdlog::debug` when reading a request header fails. All of these go to spdlog's process-wide default logger, so the library has no channel of its own. The fix is one small shared header that exposes a function in the detail namespace returning the HTTP logger. I'll include it in place of the spdlog header and replace each `spdlog::` call with `log().error` or `log().debug`.

I prefer an accessor function to a global logger object. A function can create the logger lazily on first use, so static initialization order across translation units never matters. A function-local static also gives me thread-safe construction, which matters because these messages come from whatever thread runs the io_context. I'll bring the name in with `using detail::log`, as the file already does for `ConnectionControl`. An unqualified `log()` with no arguments can't be confused with the math function, which takes one argument. The format strings and arguments stay as they are.

Every place that used spdlog directly needs the same switch. Besides this file and the connection file, I still need to check the rest of the project for leftover direct calls. On the test side, the new test binds a second `Server` to a port the first already holds. It expects `address_in_use`, and expects a malformed address to be rejected. This pins down that `listen` reports bind failures through `std::expected` instead of only logging them.